The linear algebra benchmark calls its second implementation "today": the reference decompositions that the fast ones replaced, kept as the differential test's oracle. Once the fast code ships, "today" reads as the current code, not the old one. The column headers, ratio label, implementation names and comments should call it the plain implementation, so that people reading benchmark output don't misread which code each column timed.

The benchmark main file holds the implementation names in kImplNames as "ours", "today", "refLAPACK" and "OpenBLAS". The printf header repeats "today" as a column and uses "/today" as the ratio label. The driver has the matching enum value kToday, which routes eigh, svd, qr and slogdet to morvex::reference_linalg. Its comments also say "today's implementation", and the header of reference_linalg.hpp says "Today's host decompositions". The word only made sense while the fast code was still the newcomer. In practice this is the plain-loop version the fast one replaced. So I rename it to "plain" everywhere. "reference" is the tempting alternative because the namespace is already reference_linalg, but "refLAPACK" is already a column and the two would be confused.

This is a pure rename, so behaviour and output shape should stay the same. "plain" and "/plain" fit the same %17s and %7s fields, and the column order stays the same. In the driver, kPlain takes kToday's place at the same index, so the availability bitmask and the impl integers passed through linalg_bench_time keep their meaning. I reword the oracle file's header to say it is also timed by the benchmark, and its "do not change" rule stays. linalg_bench.py probably prints or maps these names too and needs checking for "today". The only useful test is that the benchmark still builds and prints the renamed header.